Control ownership is tracked by hand. A flag bit marks children for deletion, and raw pointers are deleted in reset paths. This makes leaks and double frees easy to introduce. Ownership should be expressed by the types themselves, and flags should stop carrying lifetime information. WindowPanel's background control should follow the same rule.

WindowPanel builds its background BitmapControl with new and passes ControlFlags::Active | ControlFlags::Owned. It then frees it in reset() with delete and nulls the pointer. The constructor also takes flags as a raw uint32_t. Elsewhere the project is moving to a ControlFlags type, and groups now take children as std::unique_ptr through add(). The Owned bit therefore no longer means anything. I'll make background_ a std::unique_ptr<BitmapControl>, created with std::make_unique and only ControlFlags::Active. reset() becomes background_.reset().

The background is held directly rather than added to the group, probably because it should not be painted or hit-tested as an ordinary child. I'll keep that arrangement rather than push it into the group's child list. The header needs its member type, its constructor signature and probably <memory> updated.

The destructor calls WindowPanel::reset(), so running reset twice must stay harmless. Reset on an empty unique_ptr is a no-op. A test should check that the background is destroyed exactly once across reset() followed by destruction.